The pass benchmarks no longer match what a pass does. The window and zentaval-cli now write the captured piece into the file in place, but the benchmarks still time a pass as three parts: reading the whole file, placing the piece in memory and writing the whole file back. The synced variant also forces the whole file to disk. I want the benchmarks to time the write the program actually does, and the synced variant to do the same. The old whole-file rewrite should stay as a single figure to compare against, so the gain from writing in place can still be seen.

Right now the "parts of a pass" group has four benchmarks. PassReadWholeFile opens the capture file and reads all of it. PassPlacePiece detaches a fresh copy of bench.blank and calls Capture::placePiece at PieceOffset. PassWriteWholeFile seeks to 0 and writes bench.blank back. PassWriteWholeFileSynced does the same write, then calls fsync. These split the cost of a pass that rewrote the whole file. A pass no longer works that way, so none of them times the real write.

The main benchmark should time the program's own write path, not a copy of it inside the benchmark. I'll call Capture::writeCapturePiece with bench.fileName, PieceOffset and bench.piece in the loop, and wrap its result in DoNotOptimize. If that function changes, the figure follows it.

I keep the old approach as one baseline rather than three separate parts, because its pieces only mean something as a sum. The read, the placement and the write go into a single loop body. It opens the file ReadWrite with ExistingOnly, reads everything, places the piece, seeks to 0, writes the content back, flushes and closes. This differs from the old split in two ways. The placement now works on what was just read instead of a detached copy of the blank. The write puts back that modified content instead of bench.blank. Both are closer to what a whole-file pass did. Opening and closing the file each iteration stays as before, so the open cost is counted the same way in both figures.

The synced benchmark is still marked as something the program does not do. It keeps the open, flush, fsync and close, but it seeks to PieceOffset and writes only bench.piece. That keeps it a direct "what fsync would add" comparison against the in-place write. Every iteration writes the same piece at the same offset, so the file's contents and size stay the same from one iteration to the next. The baseline likewise writes back content of the length it read. Iterations therefore stay comparable. CaptureBench and the loading benchmarks are left alone.

A benchmark only measures; it checks nothing. The property worth pinning in a test is that writing the piece in place leaves the file byte-for-byte equal to reading it, placing the piece and writing the whole file back. Whether such a test already exists next to writeCapturePiece needs a look. I'd also check that writeCapturePiece refuses a file too short for PieceOffset plus the piece, rather than extending it.